Today the Pronto hex that the find bar searches for has no way out of the program, and the find test types the "tv power" code's hex in by hand. Users want to copy the hex of the IR code shown to the clipboard, so they can paste it into other tools. The find test should take its query from that copy. Then what users copy is exactly what the search finds.

The find test currently hardcodes "5000 0073 0000 0001 0000 000C" as the code's data and searches for it, plus a run-together form and a shortened one. Nothing ties that literal to what a user can actually get out of the program. The window is gaining an item-commands object, reachable through Items(), which backs the item context menu and Edit menu entries. Copying as Pronto hex belongs there, next to copy description and save picture. I will have the test call Items().CopyProntoHex() after searching "tv power", which leaves the matched code current. The test then reads the hex back from QApplication::clipboard(). That way the search test exercises the same text a user would paste, not a string typed into the test.

The test should assert that the copy succeeds, which implies CopyProntoHex returns a bool, presumably false when the item shown is not a code. It should also pin the exact clipboard text. Then the three queries must still give the same match count as the name search. ItemCommands.h and QClipboard need including. The test probably relies on the offscreen platform's clipboard holding text within the process, which still needs a look.